Version-4 CARP files can only be read from a file path and written straight to disk. Callers that already hold the text in memory, for example a member of an archive, cannot load it without a temporary file. They also cannot get the text SaveAs would write without writing it. Reading and writing in memory is wanted for archive handling and conversion.

Today Carp4File::Load calls ReadWholeFile(path), runs ParseCarpText on the bytes, sets parameters, parameterMissing, loadedFrom_ and length, and notes that ReadWholeFile bounds the size. SaveAs hands BuildCarpText's output straight to WriteWholeFile. I'll move the parsing into a Parse(ByteSpan) override and leave Load as a thin wrapper: it reads the file, parses it, then records loadedFrom_ = path. Parse clears loadedFrom_, because the object then stands for no file. The SaveAs shortcut (target == path && target == loadedFrom_ && FileHoldsParameters()) then never skips the write after Parse. The length cast now rests on ParseCarpText refusing texts over kMaxCarpTextSize, not on ReadWholeFile, so that comment changes too.

For output, a const Serialize(target) returns the text SaveAs writes, and SaveAs uses it. It keeps the FormatError for a CR in a value, with target named in the message. Carp3File, Tga, Fce4 and Fedata4 get the same shape; Viv gets only Parse. Tests should check that Parse after Load makes SaveAs write, that Serialize matches the file on disk, and that Parse gives the same values, missing flags and length as Load.